Every writer (project save, Save Code, the settings store, `--generate -o`, `--import -o` and `--write-preview`) treats its target as an ordinary file. When the name holds a named pipe, a device, a folder, a socket, or a link to one of these, the writer should leave that node exactly as it is. The command-line writers should write through a device or a pipe, the way Unix tools do. A pipe that nobody reads should be refused at once with a clear message. `-o /dev/stdout` should behave like ordinary standard output, including keeping an append. Output that names the input under any alias should be refused before anything is written.

Right now `AtomicFileWriter` has one path. It opens its save file with `WriteOnly | Unbuffered`, writes through that handle, calls `fsync`, and commits. That is right for a regular file. Anything else at the name is probably replaced when the commit puts the finished file in place. A FIFO or a socket would turn into a regular file. A folder either breaks the save or gets a confusing error. A device such as `/dev/stdout` is never written at all. The command line also has no check that `-o` differs from the input, so the input can be overwritten by its own output.

My plan is to decide what the target is before opening anything. A `WriteTarget::inspect(path, mode)` step returns one of three results. Refused comes with a reason. Descriptor covers names like `/dev/stdout` and `/dev/fd/1`. Stream covers a device or a FIFO, and only in the new `WriteMode::CommandLineOutput`. Only a regular file, or a missing one, goes down the atomic path.

For a descriptor I write through a copy made with `F_DUPFD_CLOEXEC`. The copy keeps the caller's position and flags, so a shell append still appends. For a stream I open with `O_NONBLOCK`, which makes a FIFO with no reader fail with `ENXIO` immediately instead of hanging. I then clear `O_NONBLOCK` so that the writes themselves wait for the reader as usual. I re-check the opened descriptor with `fstat` in case the name changed after the inspection. The write-back flushing stays off for streams, and the destructor closes the stream instead of cancelling the save file.

I considered simply opening the name with a plain `QFile` whenever it is not regular. That would block on a FIFO that nobody reads. It would also lose append semantics on standard output. Refusing every non-regular target was the other easy option, but that breaks piping through `-o`, which users expect. The GUI writers (project save, Save Code, the settings store) still refuse any non-regular target. For them a pipe or a device is almost certainly a mistake. `--write-preview` is also treated as not command-line output, because it writes a page file into a folder.

Callers have to change too. `writeCode` must construct the writer with `WriteMode::CommandLineOutput`. `generate` must reject an output that is the input, through an `OutputIsInputProblem` helper that compares file identity. Comparing paths is not enough, because a hard link, a symbolic link, or a spelling like `./sub/../` names the same file under a different string. The import and write-preview commands need the same check, which still needs a look in their code. The settings-store test now expects a folder in the settings file's place to be left alone, with `SaveSetting` returning false. A new window-level test covers the project lock and files changed on disk by other programs.

The tests should pin down several things. First, a table of the six writers, the four node kinds, and each kind direct or behind a link. After every write, the folder's entries compared through `lstat` (mode, inode, rdev, link text) must be unchanged. Only command-line writers aimed at a FIFO or a device may succeed, and a reader on the FIFO must receive output starting with `<` or `{`. Every other case must fail with a message that names the target. Creating a device needs privilege, and a socket path must fit `sun_path`, so those cases skip rather than fail when the system refuses. Second, a FIFO without a reader must fail with exit code 1, mention "no program is reading", and still be a FIFO afterwards. Third, `/dev/stdout` and `/dev/fd/1` must produce the same bytes as plain output, and an append target must keep "before\n" ahead of them. Finally, every input alias for each command (all but the other spelling for `--write-preview`) must give exit code 1 with "nothing was written", and leave both the input bytes and the folder untouched.